Working out a table diff currently decodes every stored row image into full values to build a keyed row, then compares those values one by one. For bulk changes this is slow and wasteful. Diffing should compare and narrow rows directly on their encoded bytes instead.

Today the diff code's `stored()` turns each image into a StoredRow with `RowCodec::decode`, and `narrow` compares each pair of QVariants with `StoredRow::same`. EntryBatch then re-encodes the surviving values with `RowCodec::encode`. So every column of every row is decoded and rebuilt, even though the header already says that two values of the same kind are equal exactly when their encoded bytes match. `encodedAt` gives the bytes of one place, but calling it per column walks the image again each time, which is quadratic. I want the codec to offer two calls. `count` says how many values an image holds. `fields` fills a caller's vector with each value's bytes in one walk. Because the vector is reused, a narrower can keep it across rows.

Both calls build on the existing `walk`. `count` returns -1 for a malformed image. `fields` clears the vector first, so a caller never sees stale slices. The views point into the image, so the image has to outlive them. The header promises that concatenating some fields yields a valid image of those values, and tests should pin that down. They should also check the count on empty and truncated images, and that the field bytes match `encodedAt` at each place. Callers are moving to EntryRow with raw images, so ChangeSet and EntryBatch need updating alongside.